When the disk fills up or an I/O error happens during a write, the engine can roll the transaction back on its own. Our rollback then issues a second ROLLBACK, and that call fails. Its "no transaction is active" error overwrites the real cause, so the user sees a misleading message instead of "disk full". The writability check also cannot be made to fail in tests the way a full disk fails.

Today slRollback simply runs slExe("ROLLBACK"). If SQLite has already ended the transaction itself after SQLITE_FULL or SQLITE_IOERR, that ROLLBACK errors out, and the recorded failure is probably replaced by a meaningless one. I am checking sqlite3_get_autocommit first. When the connection is already in autocommit mode there is nothing to undo, so I return 0 and leave the original error as the one reported. The same reasoning applies in slCheckWritable. It ran an unconditional ROLLBACK after the PRAGMA user_version touch, and I am now guarding that call the same way.

slCheckWritable also ran the touch through sqlite3_exec directly. That bypassed the path the program's other statements take, so a test that injects failures there could never make the check fail. I am routing it through PrepareFirst and RunToEnd inside a scoped Statement, so the statement is finalized before any rollback. A test should simulate a full disk during the touch and assert two things: the check reports SQLITE_FULL, and a later slRollback returns 0 without replacing that error.